The keyhole scenario test, where Vessa picks a key off the inventory's keys ring, builds its menu-key plumbing by hand. It sets up a static key table, a static script pointer and a present hook, starts the start-up display, runs the frame, then tears it all down. This is fragile boilerplate, and other tests (and a sample-world tool) want the same thing. Tests should be able to play scripted menu keys around some logic frames in one call and get back the inventory modes seen.

Today the test wires things up by hand. It resets a static KeyboardBlock and points key_block at it. It builds a title_kit::MenuScripts from three KeySteps and keeps a static pointer to it so a captureless lambda given to HeadlessOnPresent can call Advance(). It calls StartMenuDisplay, runs Frame(kInputAction), clears the present hook and key_block, and reads scripts.Modes(). The static script pointer exists only because the hook takes a plain callback. Every test that opens the inventory with scripted keys would have to copy this sequence and remember both teardowns, and forgetting one leaves a stale key_block or hook for the next test.

I'll put this in the title kit as PlayWithMenuKeys(steps, play). It plays the steps into a fresh key table while the inventory is first open on the start-up display, and returns inventory_mode at each opening. The test then passes its three KeySteps and a lambda that runs Frame(kInputAction), and checks the returned vector equals {kInventoryKeysMode}. The checks that follow stay as they are: inventory_choice back to -1, kStateUseKey, and the key count dropping to zero. The helper must always undo the hook and key_block, and it should start from a zeroed key table so earlier state can't leak in. I still need to check that the kit's implementation matches what the test did before. The unchanged scenario assertions are the test of that.